Two print tests each fill in the same personal data and semester totals by hand: the same name, class, school, profile and sums. When the sample data changes, both copies have to be edited and can drift apart. The fixture should be defined once and shared by the tests.

Right now each test's FillPlan writes the grid cells itself and then makes the same eleven SetText calls on the FakeView. They set MaskEdit1 to MaskEdit4 (surname, first name, class, school), ProfilLabel, Semester1 to Semester4, SemesterD and Gsq, with identical strings in both files. The grids differ between the tests, so only this trailing block is common. I'll move it into one helper, test::FillPersonalDataAndTotals, in a fake/personal_data header next to fake_view.h. Both FillPlan functions then call it after filling their grids. I'm not merging the grid setup, because each test builds it differently.

The values have to stay exactly the same. The expected printed output probably contains these strings, so changing any of them would break the comparisons. Neither test's assertions should need to change. The helper also needs a matching source file or an inline definition, and whatever fake target the tests link against has to build it.